The film encoder runs each compressed stream's frames on a private thread, guarded by its own mutex and condition variable. Other parts of the program each keep their own helper threads in their own way. When the caller comes to wait for a frame that the encoder thread has not yet picked up, for instance because the machine has not scheduled that thread, the caller simply sits idle. I want the encoder to use the same helper-thread facility as the rest of the program. If the helper has not started a frame by the time the caller waits, the caller should encode that frame itself. The film must stay the same, and failures must still be reported on the caller's thread.

Today EncoderThread builds a std::thread in its constructor, and that thread runs a loop. The loop waits on m_cv until m_pFrame is set or m_bQuit is true, encodes the frame with t_pDeferred pointing at a local vector, and then stores m_hr and m_failure under the lock, clears m_pFrame and notifies. Wait blocks on the same condition variable until m_pFrame is null. OpenEncoder wraps the construction in a try that catches std::system_error and leaves c.worker empty, so the caller's thread encodes when no thread can be had. The weak spot is Wait. If the helper has not woken up yet, the caller waits on a frame that it could have encoded itself. The class also duplicates locking and wake-up logic that the project now keeps in one shared crew type, the one the contour cutter and the chunked geometry code move to as well.

My plan is to hold a crew of one helper and a single job that calls EncodeFrame. Post stores the frame, marks it untaken and starts the job. Wait calls Finish on the job, and Finish has the caller run the job too. Whichever thread reaches the frame first claims it through an atomic exchange on m_bTaken, and the other returns at once. Then m_hr and m_failure are written by exactly one thread. They are read only after Finish has waited out any helper still in the job, so they need no mutex of their own. I prefer this to keeping the condition variable and adding a "caller steals the frame" path beside it. That would reimplement what the crew already does: spin before sleeping, and close the job before waiting so that a late helper finds nothing to do.

The frame order is unchanged, because Post still demands an idle encoder and only one frame is ever in hand. It makes no difference to the film which thread encodes it. EncodeFrame sets t_pDeferred to &m_failure on whichever thread runs it, and a small scope guard clears it even if Encode throws. Wait then swaps out the diagnostics and emits them on the caller's thread, as before. Wait now also catches std::bad_alloc and std::exception around Finish and turns them into VIDEO_FAIL results. This probably matters most when the caller encodes the frame itself or the crew passes on an exception from its helper, but I still need to check exactly what the crew rethrows.

I also have to handle a Wait with nothing posted, which happens at the first call and in the destructor. m_bTaken starts out true and m_pFrame is null, so the job returns at once and Wait yields AVIERR_OK. The destructor now simply calls Wait. Member order matters here: m_job is declared before m_crew, so the job exists before the crew can run it and outlives the crew's teardown.

Thread creation failure no longer shows up as an exception in OpenEncoder. I need to confirm that the crew's constructor quietly ends up with fewer helpers instead of throwing. OpenEncoder then asks Helps(), which is Helpers() > 0, and drops the worker when the answer is no, which keeps the old fallback of encoding on the caller's thread. The includes change along with this: mutex, thread, condition_variable and system_error go, and atomic plus the crew header come in.

A test should check that a sequence of frames gives byte-identical output with and without a helper. It should also check that Wait with no frame posted returns OK, and that an encoder failure raised during a frame shows up as a diagnostic and as an error result at the next Wait on the caller's thread. Finally, destroying a stream while a frame is still in hand must finish that frame cleanly, without hanging.